The dialog test suite covers most dialogs but skips four newer ones: the server connection dialog, the room lobby, the video export dialog and the game history window. They are never checked for cut-off text, keyboard order or accessible names, and right now they would fail those checks. Two lists in the lobby have no accessible name. The history window's filters sit above the table but come after it in tab order. Stock button labels could come out wrong. The cut-off check also miscounts buttons that have an access letter. The suite should cover these dialogs, and they should pass.

The suite builds each dialog through a table of named factories inside the Dialogs fixture. For each dialog it checks that labels and buttons are not clipped, that Tab visits the controls in reading order, and that every control has a name. The server dialog, the room lobby, the export dialog and the history window are not in that table. I want to add them. The lobby needs a polling function that returns a View, so I fill in a code, an owner flag, two players and a watcher count. The history window needs a GameCatalogue, which is backed by a ReplayStore, and that store has to live somewhere. I give the fixture a TempFolder so the store's replays directory and the export dialog's replay path are isolated per test. Those two factories capture this, because they use the fixture's members.

Adding the dialogs exposes real problems. The cutOff helper compares horizontalAdvance(b->text()) with the button width. For a label like "&Export" that counts an ampersand that is never drawn, so a tight but correct button is reported as clipped. I strip any "&" that is not followed by another "&" before measuring. A doubled "&&" is drawn as one "&", and this regex reduces that pair to one as well. That measures it at its drawn width. Another option is to size buttons with more slack, but that would hide the real cause.

In the dialogs themselves, the lobby's two QListWidgets have no accessible name, so the naming check fails. I name them "Players" and "The server's best players". The history window creates its filter row only when it adds it to the layout, after the table already exists. Qt's default tab chain follows creation order, so Tab reaches the table before the filters even though the filters sit above it. Building the filter row first fixes this without an explicit setTabOrder chain that would be easy to break later. The stock Cancel and Close buttons from QDialogButtonBox have their text set through our own tr() calls. Without that, their labels come from Qt's translations, which probably won't match our language files or fit what the test measures.

When the reading-order assertion fails, it prints only object names, and many of those are empty. I add each widget's class name to the message so a failure points at something recognisable.

The test should pin down several things. Each new dialog fits its text, counting only glyphs that are actually drawn. Tab walks the history window's filters before its table. Every focusable control in the lobby has a name. The existing dialogs keep passing the looser button measurement.